The library's headers live in one flat `img/` directory, and the main pixel type is called simply `Image`. As the project grows, that flat layout blurs the line between the core pieces (file I/O, the pixel buffer), the codecs (PNG, JPEG, picture sniffing) and the command-line options. It also makes the generic name easy to confuse with other image notions. The library is being reorganised into core, codec and CLI groups, with a more descriptive name for the RGBA buffer. This test support code must follow along so the tests keep building and keep exercising the same behaviour.

This support file holds the shared helpers for the tests. It builds a flat `solid` image, a seeded `texture`, writes PNGs and JPEGs through `AtomicOutput`, reads pictures back through `decodePicture` over `readFile`, and assembles composite `Options`. Today it includes `img/file_io.h`, `img/picture.h` and `img/png_io.h`, and every signature speaks of `img::Image`. Once the library headers move into `core`, `codecs` and `cli` subdirectories and the type becomes `img::RgbaImage`, none of this compiles.

The fix is mechanical. I point the includes at `img/core/file_io.h`, `img/codecs/picture_codec.h` and `img/codecs/png_io.h`. I also rename the type in `solid`, `texture`, `writePng`, `writeJpeg`, `readPicture` and `compositeOptions`. I could add a compatibility alias such as `using Image = RgbaImage` or forwarding headers at the old paths. That would make the change smaller, but it would leave two names for one thing, and the point of the reorganisation is to drop the old one. So I update every caller instead. The bodies stay untouched: field assignments like `width`, `height` and `hasAlpha`, the seeded pixel generation, and the calls to `encodePng`, `encodeJpeg` and `decodePicture` all keep their current form. Only the declared types change.

The matching header has to change in step. Its signatures and default arguments, such as `hasAlpha = true` on `solid`, must agree with these definitions. Its includes move to `img/core/rgba_image.h`, `img/codecs/jpeg_io.h` and `img/cli/options.h`. The second test support pair, which has its own `solid`, `bands`, `paper` and a quality-taking `writeJpeg`, needs the same treatment. Any test files that still name `img::Image` or the old include paths probably need a look as well.

No behaviour should shift, so the existing tests are the check. They should build against the new paths and produce identical images and bytes. A decode test can pin the new names down, for example PNG suite files decoding to `RgbaImage` values with the expected alpha and dimensions.